Names or text read from a save or a document can hold control characters such as ESC, DEL or C1 codes. When the tool prints them, they move the terminal's cursor, clear the screen or split one line into two. The output should show such characters visibly instead of acting on them. Separately, when a reader closes the pipe early, the program dies silently, and it should still report what it did.

Today the console layer writes UTF-8 straight through with writeText, so any control byte in a name reaches the terminal raw. I want a function that returns the line with every control character written as its JSON escape, for example "\u001b". It should reuse the single definition of a control character that the field rules now have, controlCharacterLength, which covers C0 below 0x20, DEL, and C1 (0xC2 followed by a byte from 0x80 to 0x9F). That keeps what gets escaped in step with what nameProblem refuses. For a C1 character I skip to its last byte, because that byte is the code point. Then I format it with snprintf into a 7-byte buffer, which holds six characters plus the terminating NUL. Multibyte characters that are not C1 pass through byte by byte, unchanged.

On POSIX I ignore SIGPIPE, so a write to a closed pipe fails with EPIPE and the status is still reported. On Windows that function does nothing. Tests should check the escaped form, such as "A\u001bB", in each language.